A frozen clock movie redraws constantly. The script rewrites the same position, scale and alpha values every frame, and each write counts as a change. A frozen clock should stand still with no redraw work, because wasted redraws cost CPU on idle screens.

Right now every script setter in TDisplayObject (SetX, SetY, SetAlpha, SetParts) calls ScriptChanged(). That marks the object as script-transformed and also calls Changed(), which tells the player through NoteChange(). So a script that writes back the same value each frame still bumps the player's change count. The picture stays the same and it gets redrawn anyway. I want ScriptChanged to take a flag that says whether the stored value really moved. Each setter will capture the old value before it writes: Tx, Ty, AlphaMult, or the whole matrix for SetParts. Then it compares after rounding or clamping, so a write that rounds to the same twip or saturates to the same multiplier counts as no change. FScriptTransformed must still be set unconditionally, because the write detaches the object from timeline transforms even when nothing moves. The other setters probably need the same treatment, which I still need to check.

The existing frozen-clock test should pin this down. It should tick once first so the initial layout settles. Then it records ChangeCount and asserts the count is the same after 120 ticks, alongside the frame comparisons it already does.